When the open dialog is used, the GTK file chooser can write back to the user's own files: its saved settings and the recently used list. The user's files should be read but left exactly as they were, because an application's open dialog has no business changing them.

TOpenDialog::Execute builds a GtkFileChooserDialog with Cancel and an Open button. It watches the typed location, makes the window modal and centres it. Nothing stops the chooser from doing its usual housekeeping. GTK file choosers probably persist things like the last folder, sort order, column state and sidebar state to the user's settings. Activating a file can also add it to the recently used list. Both are the user's files, and opening something through our dialog should not rewrite them.

I want this in one helper in its own header, users_files.h, called once right after the dialog is built, before it runs. That keeps Execute short and lets any other chooser we create reuse it. Sprinkling per-setting tweaks here would miss whatever GTK writes next. The helper should still let the chooser read both sources, so the user's recent files and remembered view still show. A test should open the dialog, open a file and close it, then check that the settings and the recently used list are unchanged. I still need to check whether a save dialog needs the same call.